The mind-state panel on the right of the screen is partly cut off. Its last 40 pixels, including the right-hand frame, lie beyond the screen's right edge, so the panel looks clipped and its rows sit off-centre. The whole panel should be on screen, flush with the right edge, with its rows centred between the frames like the two buttons below them. The attribute pop-up that opens beside a row should still sit just over the panel's left edge.

Today GUI_MindState::Initialise sizes the panel 200 wide but places its left edge at screenW - 160. That pushes 40 pixels past the right edge, and a comment says so outright. CreateIndicators puts the 135-wide rows at rect.left + 23, which centres them neither in the visible 160 pixels nor in the whole 200. I want the panel's left edge at screenW minus the panel width, so its right edge lands exactly on the screen edge. I'll pull the 200 into a named width constant used by both SetSize and SetPosition so they can't drift apart. The rows need a new inset that centres them between the frames; 32 from the left is the value that matches the buttons. The vertical placement stays as it is.

The attribute window in GUI_Attribute::CalcSize is placed at the fixed D3DEngine::W - 430. Once the panel moves, that no longer sits over it. Rather than re-tune another magic number, I'll derive it from the panel's rect: right edge at panel left + 10, whatever the panel's position. The connector keeps running from 9 pixels inside its right edge to the row's left. The tests should pin three things: panel left at 1024 - 200 and right at 1024, the first row at left + 32 and top + 32, and the window's right edge at the panel's left + 10.